The wildcard test for location patterns only checks an invented pattern, X*Y. The man page's own example, L*, is never exercised. It should be pinned down that L* also returns every location of the answer, so the documented example is known to behave as described.

The test LocationPatternReadsEveryLocationInAnswerOrder checks that text around the '*' in a location segment is no filter. It runs vantoget with -T -c on TEST.VAC/PUMP1/X*Y/NAME and expects L1, L2 and SRV._SVR back. That proves the point with a made-up pattern. It says nothing about L*, which is what the man page shows readers. A user reading L* would reasonably expect it to match only L1 and L2. The real behaviour is that SRV._SVR comes back too, and nothing guards the documented example against drifting.

I'd rather not copy the block for a second pattern. Instead I'll loop over both patterns and assert the same expected line for each, with the comment noting that L* is the man page's example. The SRV._SVR row is the case that matters most for L*, since it doesn't start with L. The small tidy-up merging the two anonymous namespaces in the reader source is unrelated to behaviour.